The gallery list-file test that feeds a damaged database, one whose length field reads FF FF FF FE, only checks which entries come back. It does not catch a reader that trusts that field and tries to reserve gigabytes. On a machine with plenty of memory that attempt can quietly succeed, so the test passes anyway. The test should fail whenever loading the file tries to grab memory far beyond what is reasonable.

Right now the test writes the corrupted bytes with writeAll(dbFile(), bytes), calls loaded(), and compares entryPaths and rowPaths against the first entries paths. The loading step runs with no limit at all. If the reader sizes an allocation from the bogus length, the only thing that can stop it is the host running out of memory, so on a well-equipped box the bug goes unnoticed. I want the excess to turn into a hard failure. My plan is a small RAII helper in an anonymous namespace. It reads VmSize from /proc/self/status (reported in kB, so I multiply by 1024) and sets RLIMIT_AS to current usage plus some headroom. The destructor restores the saved limit, so later tests are unaffected. I don't want to lower rlim_max, which can't be raised again, so I only change rlim_cur. That only happens when the hard limit is infinite or larger than the wanted value.

The cap should wrap only loaded(). So I declare a std::unique_ptr<PhotoView> outside an inner scope, assign it inside, and run the comparisons after the old limit is back. The headroom is 512 MiB, which is generous for normal loading and far below gigabytes. If /proc can't be read or setrlimit fails, the helper stays inactive, and I QVERIFY cap.active() so the test fails loudly instead of silently losing its guard. This ties the test to Linux, and the file probably still needs the sys/resource.h and QFile includes checked.